Several desks can now work the same shared To Sign folder. A package that one desk is signing is claimed in that desk's name, and a stale claim can be taken over after a set age. Today this desk's identity and timing cannot be set anywhere, and they are not kept between runs. Each desk should have a name (blank means the computer's name), a take-over age in minutes, and a folder poll interval in seconds. These should be read from and written to the settings file, kept within sane bounds, and take effect as soon as they are loaded.

The settings restore and store functions already handle the FormMain and Seal sections, one value at a time, through ReadString, ReadBool, ReadInteger and their Write counterparts. TMainSettings now carries an fDesk of type TDeskSettings, but nothing fills it from the file or saves it back. Without that, every desk starts with the defaults, which are an empty name, 30 minutes and 2 seconds. The claim code reads the current desk through CurrentDesk(). So the loaded values also have to be pushed there with SetCurrentDesk, or claims will go on carrying the old name and take-over age.

I'll add a Desk section next to Seal, with Name, TakeOverMinutes and PollSeconds. The name is trimmed, because stray spaces in a hand-edited file would otherwise end up in claim file names. The integers go through FitRange rather than being trusted. TakeOverMinutes is held between 1 and kMaxTakeOverMinutes, which presumably lives with the claim code, since the wizard clamps to it too. PollSeconds gets a local ceiling of 600 with a floor of 1. A zero would mean a take-over with no wait, or a folder polled endlessly, and a huge poll would make the list look frozen. Store writes all three back as they are held. I call SetCurrentDesk right after reading the values and before the MaxPages line, so the whole effect of restoring lives in one place, just as the wizard does after reading its answers.

The test should pin down three things. First, a file without a Desk section gives the defaults of blank, 30 and 2. Second, a padded name is trimmed, 0 minutes rises to 1 and 99999 seconds falls to 600. Third, CurrentDesk() reflects the restored name afterwards. The test has to save and put back the global desk so that it does not leak into other tests.